When a copy waits for a disc to be mounted after a prompt is answered, the wait can last up to ten seconds with nothing on screen to show it. The user cannot tell a pause from a hang. Whoever shows progress should learn when such a wait begins and when it ends, so it can show that the program is waiting for the disc.

Today DiscWait holds only two things: whether the next call may wait (allowed) and how long it may wait (bound, kMountWait by default). OpenMountedDevice uses it to wait for a mount after a prompt is answered. It clears allowed when a wait ends with nothing mounted, so the calls that follow for the same prompt fail at once. The wait itself is silent. I want a way to announce it without making this mount code depend on any UI. A std::function field on DiscWait, called with true as a wait begins and false as it ends, fits well. The struct is already the state the disc owns and passes in, so nothing in OpenMountedDevice's signature has to change. An empty function should simply not be called.

The implementation has to call told(false) on every way out of the wait: mounted, timed out, and also the early failure for an open tray or no disc, if that case can happen after a wait has begun. Otherwise the display stays stuck on "waiting". The owner in disc.h probably has to set the callback. I also want to reword the comments to say "prompt answered" instead of "box". Tests should check that a true/false pair is reported around a wait that times out and around one that succeeds, and that nothing is reported when allowed is false.